A finalized store file can still be written to through its handle today. Calling finalize a second time compresses the already compressed body again. Adding a struct, or rewriting the entry count, after finalize writes over the final header or over a compressed body that now sits where the handle points, and this destroys the store. These calls should refuse a finalized store, log why, and set the thread's error. The refusal should last until the store is opened for adding again.

The only check now is OwnsHandle, which asks whether the handle is nonzero and maps to a protected name. A finalized store passes that check. FinalizeStoreFile rewrites the header with the final count and, if the store is compressed, runs CompressStore. After that, nothing stops WriteEntryCount, StoreStruct or another FinalizeStoreFile from writing through the same handle. I want each protected slot to carry a finalized flag. OwnsHandle then becomes WritableHandle(handle, operation), which also reports the failure. A finalized slot logs to the system log and sets kErrBadFileNumber with a reason. An unknown handle, such as another object's number or one already closed, sets the same error with no text. This gives callers something to read, which the silent early return never did.

Setting the flag has a catch. A compressed store is probably a new file, under a handle that may or may not be the old number. So I mark by name rather than by handle. I capture ProtectedName and OpenFilePath before compressing, then mark both names after the header write succeeds. If the header write fails, nothing is marked. AdoptProtected has to clear the flag so a reused slot starts clean. OpenForAdding clears it once the entry walk succeeds. WriteEntryCount should return bool now so callers can see a refusal, and its header declaration changes too.

Tests should pin down four things. A second finalize leaves the file byte-for-byte unchanged. WriteEntryCount returns false after finalize. A struct stored after finalize adds nothing. Reopening for adding makes the store writable again.